When a comparison result is handed to a sink, the differing lines' bytes are copied into a text buffer and passed on in pieces. For huge results this duplicates memory. The result should instead tell the sink where each differing line lies in the examined text, so nothing is copied.

Right now findDifferencesWith appends each differing piece and a CR to the writer. With a sink attached, the writer fills its own buffer and hands it over about every 64 KiB. That is why the function ends with text.flush(). The sink then receives bytes that are only a copy of what the source already holds. I am reworking ResultWriter so it reports positions. Its line method takes the source view, the piece's start, its length and whether a CR follows. Without a sink, it still appends the slice and a CR to the text. With one, it only forwards start, length and crFollows.

Because the writer keeps no buffer any more, the trailing flush has to go. The call site must pass source, p.start, p.piece.size() and p.crFollows. I still need to check that p.start really is the piece's offset within source. I should also check what the writer now does when crFollows is false, since the old code always appended a CR. The word path is changing in the same way.

A test should check that a sink receives exactly the offsets and lengths of the differing lines. Without a sink, the result text should stay byte-identical to before, apart from whatever the crFollows handling changes.